When the library cannot be opened, the error says only "Unable to create any ModelContainer". The user is never told why, for example that another program holds the library or that the disk is full. The cause should travel with the error. The desktop identity should also come from one place.

Right now makeContainer catches the StoreError from ModelContainer and logs the cause with qCCritical. It then falls through to a generic StoreError that drops error.message(). The log is the only place the reason survives, and a user at startup never sees the log. The startup code is going to show the error text in a message box, so that text has to carry the cause. I'll rethrow from inside the catch, keeping the "Unable to create any ModelContainer" prefix and appending the original message after a colon. I'd rather do that than remove the catch altogether, because the logging stays and callers keep getting a single, recognizable message. A test should open one container and then attempt a second. It should check that the message starts with the prefix and still contains the lock owner's "in use by this program" text.

Separately, the desktop file name is hardcoded as "app.kepsel" in main. The login item path builds the same name on its own. I'll add identifyAsDesktopApplication, which sets it from StoreMigration::macBundleID(), so the store side owns the identifier. Main then calls this instead of its literal. The login item is probably meant to use macBundleID() too, so the two names can't drift apart.